Opening a file for writing can still follow a symbolic link in the last component (truncate and open-or-create modes) and will write into any existing regular file, even one owned by another user or one with a second hard link. Truncation also happens at open, before the file's kind is checked. Files are written into folders that a page or user picked, so a planted name can redirect data or destroy someone else's content. Every write mode should refuse such names and leave their content untouched. Downloads' temporary files also need a new-file mode with ordinary umask permissions, not 0600.

Today openFlags gives CreateTruncate O_WRONLY|O_CREAT|O_TRUNC and OpenOrCreate O_WRONLY|O_CREAT, neither with O_NOFOLLOW. Only CreateNew and Update refuse a symlink. After open, checkRegularFile rejects anything but a regular file and clears O_NONBLOCK. But O_TRUNC has already emptied whatever the name led to. Nothing looks at who owns the file or how many names it has, so a hard link beside the target is written in place.

I want one flag base for every write mode: common plus O_NOFOLLOW plus O_CREAT, and never O_TRUNC. CreateNew and a new CreateNewOrdinary add O_EXCL. The check grows into checkFile(fd, access). For any mode but Read it also requires st_uid to equal geteuid() and st_nlink to be at most 1, and otherwise sets EPERM. Only after that passes does CreateTruncate empty the file, with ftruncate. If that fails, the existing cleanup in File::open closes the descriptor and keeps the reason. I prefer this to inspecting the path with lstat first: checking the descriptor that is actually open leaves no window between the check and the open. The new file is empty anyway, so dropping O_TRUNC costs nothing. createMode already gives 0600 only to CreateNew and Update, so CreateNewOrdinary falls to 0666 less umask without touching it.

Edge cases. A dangling symlink must not create its target. Under O_NOFOLLOW it should fail with ELOOP, or with EEXIST for the exclusive modes. A FIFO opened O_WRONLY|O_NONBLOCK with no reader fails with ENXIO before any check. Update opens it read-write, so that case reaches the kind check and gets EINVAL. Read keeps its old behaviour. The header comments for the enum and open() need to describe the new rules. The part-file code that writes downloads should switch to CreateNewOrdinary, so kept downloads get the umask mode like any download; its comment and the module comment need the same note.

Tests should run every write mode against a symlink, a dangling symlink, a hard link and a FIFO. Each must give the expected error, the target must still read "theirs", and "nowhere" must not exist. A file chowned to another user (skipped unless run as root) must give EPERM for CreateTruncate, OpenOrCreate and Update and keep its size. New files should get the umask mode or 0600 according to the mode.